When a save is cancelled, the session checks whether marked finds remain by asking the planner for its next job. That check plans a job as a side effect, even though the job is never saved. I want the check to only look ahead. Alongside that fix, the recover tests for --unique and --skip-failed are wrapped narrower than the rest of the code. They should be re-wrapped to the wider column width used elsewhere, with no change to what they assert.

In SavingSession::Run, when the cancel flag is set, summary.cancelled is set from planner.Next().has_value(). Next walks found_ from position_ and hands back a SaveJob for the next selected find, so it plans work that is then thrown away. Planner holds layout_ and summary_, so planning probably has effects there too, such as claiming an output name or touching counts. All that is needed is a yes or no on whether a selected find is left. I plan a const HasNext that scans from position_ for any entry with selected set and does not move position_. Cancellation then reports the same answer, but nothing gets planned.

I could remember the last Next result or peek and rewind position_. A separate const read is clearer and cannot drift from Next, because both scan the same list with the same selected test. The edge case is that Next may also step past entries it decides not to plan. HasNext counts every selected entry, so a find Next would later skip still makes cancelled true. That is acceptable for saying the run stopped early, though someone should check that Next really does skip such entries.

The test file only gets re-wrapped to the wider limit. That touches the --unique expectation, the records initialiser in SkipFailedLeavesOutWhatDoesNotDecode, and the RunCli command string. The records, the snapshot values and the expected messages stay the same. A cancellation test should confirm that cancelling before the last selected find sets cancelled, and that no file or output name appears for the unplanned job.